Anthropometry sessions are getting a new local table of repeated skinfold readings. Purging a patient's data and clearing an account's tables do not yet cover it, so readings would outlive their sessions and patients. They should be removed along with everything else.

Right now purgePatientData deletes a patient's meals, days, plans and anthropometry sessions through deleteSelected, then food logs and the rest. accountTables lists the tables cleared for an account, with anthropometry just after water_logs. Neither one knows about anthropometry_readings, which the new migration creates and which sync now pushes and pulls. Each reading carries an anthropometry_id and a client_id, so it depends on its session. Deleting it after its parent would leave orphans, or could fail if there is a foreign key.

So in the purge I delete the readings just before the anthropometry sessions, selecting them by client_id the same way anthropometry is selected. Selecting by client_id avoids a join through the sessions. In accountTables I put anthropometry_readings just before anthropometry, which matches the child-first order the list seems to follow. That last point is probably worth checking. A test should purge a patient who has readings and assert that none remain, while another patient's readings survive. It should also check that clearing an account empties the new table.